When a program dies from an uncaught C++ exception, the crashed thread's stack in the crash report does not reliably lead back to the code that threw. The terminate path runs through libstdc++, which is built without frame pointers, so a walk that only follows saved frame pointers loses the chain there. The report's stack for that case should run from inside libstdc++'s throw machinery, through the function that threw, and on up to main. An end-to-end test should prove this by naming the frames, so that a user can see where an uncaught exception came from.

The recorder walks the crashed thread with frame-pointer steps. Each step reads the saved caller frame pointer and return address at rbp, and it refuses a chain that does not climb. When rbp is zero the walk logs "FP is zero, aborting unwind" and stops. For a signal crash in our own code that is fine. For an uncaught exception, though, the frames between the terminate handler and the throwing function sit in libstdc++, which keeps no frame pointers. rbp there holds whatever the library left in it, so the walk stops or wanders before it reaches the thrower. The handler also seeds its starting registers badly: it sets rbp to its own frame address instead of the caller's saved frame pointer, which is wrong once tables compute the caller's frame from rbp.

The fix is to consult the image's unwind tables before falling back to frame pointers. A new CRKUnwindWithUnwindTables finds the image for the lookup pc. It uses compact unwind info when there is some and otherwise the .eh_frame_hdr / DWARF CFI. The runtime image node therefore needs a compact-unwind address and the bounds of the segment holding the tables, so that reads stay inside it. The frame-pointer step becomes public as CRKCompactUnwindBPFrame, since compact-unwind encodings that describe an rbp frame need it. I prefer this to a stack scan: scanning guesses return addresses, while the tables describe exactly how each libstdc++ frame was built.

There is a side effect. The existing unwind tests build made-up stacks from addresses inside orvaneUnwindOuter, a real function that has CFI. With tables consulted first, those frames would be unwound by the tables rather than by the fake frame pointers. Those tests need addresses in a code blob with no .cfi directives, so that their walks still follow the frame pointers they set up.

In the driver, the runtime-error mode throws inline from crash(). I move that into a noinline driverThrowRuntimeError, so that the test has a named function it can expect right after the throw frame.

The test runs the runtime-error mode and requires SIGABRT. It takes the crashed thread's stacktrace from exception.crkrecord and the loaded images from binary_images.crkrecord, keeping only entries whose path is a string. It then symbolizes each frame after the first. I look up at return address minus one, so that the pc falls inside the call and not on the instruction after it. I pass the offset from the image base to llvm-symbolizer-14 with --no-inlines and linkage names, because the outermost function is what names a frame. Its output comes in three-line blocks per address, and I take the first line of each. If the tool is missing, the test skips and points to scripts/install-deps.sh, rather than failing.

The assertions pin down three things. A frame containing __cxa_throw exists and is not the last one. The next frame is driverThrowRuntimeError, which shows the walk crossed libstdc++ correctly. "main" appears somewhere in the listing, which shows the walk carried on past the thrower. Each failure message prints the whole listing so the break point is visible. I also require at least four frames up front so that the checks mean something.